The catalogue editor lets people edit and save pump data, but the company's descriptive texts, such as the product text, cannot be edited there and kept. Users want to type that text in the editor, including Chinese, save it with the catalogue, and see it again the next time the editor opens, without the pump data changing.

The editor already holds pumps in its state, tracks pending edits with undo, and saves. As far as I can tell, the company's product text has no editable field today. I plan to add a plain-text field that writes into a company section of the editor state as the user types, so the state is current before save is called. Save should then write it next to the pumps. Keeping the text in the same state object, and not in a separate settings store, means it follows the same save and reopen path as the pumps. Whether an edit there also counts as a pending edit for the close prompt still needs a look.

The test I want opens the editor, finds the text field by object name, and sets a Chinese string so encoding is covered. It checks the state right away, then saves and expects no error messages. It then opens a second editor and checks that both the text and the pumps survive. Separately, the flow-axis label on the editor chart moves to the right end of the axis, a further line height lower, and the bottom margin grows from 22 to 38 so the label fits.